The desktop app's screenshot hook only ever shows the two simulated units, which never share a channel, so a saved picture cannot show how the band view looks when two units use the same frequency. The app also looks only like the plain desktop style, and there is no way to check the dark colours without switching the whole desktop to a dark theme. Screenshots should show a shared frequency. The app should start in its own look, and a developer should be able to ask for the dark palette through an environment variable, OWL_DESKTOP_PALETTE=dark.

At present main builds the QApplication, parses the simulator option and creates the MainWindow, with no styling of its own. The banners used to carry their own style sheets in the window code. Those are going away in favour of a shared theme module, so main has to apply that style before the window is built. The first widgets then pick it up. I include ui/theme.hpp and call apply_desktop_style(app) right after parsing. When OWL_DESKTOP_PALETTE equals "dark" I also set dark_palette() on the application. A small environment switch is easier than a command-line option here, because it stays out of the user-facing help and matches the other script hooks, which are also environment-driven.

The screenshot hook currently selects SIM0001 and waits 800 ms before grabbing. To show a shared frequency, I add a third simulated unit through window.bridge()->add_simulated_unit with the serial SIM0003, number 1003, and a band of 192000 to 216975 kHz with 8 channels. The comment in the hook says this unit sits on SIM0002's band and starts on the same channels. I should check that against how the simulator seeds its channels, because the claim only holds if the seeding depends on the band. The new unit has to report and the first check has to run before the picture is taken, so I lengthen the wait to 1200 ms. The exit-when-ready path stays as it is, since it still waits only for the two original units.

Tests should pin down that the dark palette keeps readable contrast, since a dark-palette test is being added alongside. It is worth running the screenshot hook once under both palettes by hand to confirm the shared frequency shows up in the picture.